Card set names can only be stored in Windows-1252. Any character outside it becomes '?' when the set is written, so a Cyrillic or Polish name reads back as question marks. That matters more now that the built-in set names are translated. Card sets should keep such names exactly. Files must still open in older readers, which should go on showing the '?' form. Older sets with stray bytes in the record must still read as they always have.

The record encoder turns characters Windows-1252 lacks into '?' and cuts strings to 255 bytes, so the name field alone can never hold a Cyrillic name. The record has an unused string whose contents older readers ignore, so I can put the name there as UTF-8 after a "UTF-8:" marker. The name field keeps its Windows-1252 form, and older readers show that. I only write the copy when the name is not spellable in Windows-1252. Names that are spellable leave the unused string zeroed, as before. I'm exposing SpelledInCp1252 so the writer can make that decision and so it can refuse names too long for the copy. The copy has less room than the name field, capped at MaxUtf8NameBytes, which is 249. The encoder cuts the copy at a whole character. The writer rejects longer names rather than show players a cut name.

On reading, old sets may hold junk in that string, and a tool that renamed a set could leave a stale copy behind. So I take the UTF-8 name only when all of the following hold: the exact marker is present, the bytes are valid UTF-8 (no cut sequences, overlong encodings or surrogates), and their Windows-1252 form begins the name field. Tests should cover each rejected case falling back to the old field, the round trip of a Cyrillic name, the untouched string for a Windows-1252 name, and the cut at a character boundary.